Child processes get their environment scrubbed of the logs and health API keys, but those variable names are written into the process-launching code by hand. When the set of secret settings changes, the scrubbing list can fall out of step and a secret could reach a command's shell. Withholding should follow the configured secrets automatically.

Today `is_withheld` walks a local array, `kSecretVariables`, holding two literal prefixes, "KORVANE_LOGS_API_KEY=" and "KORVANE_HEALTH_API_KEY=". It strncmp's each inherited `environ` entry against them before checking the reserved template value prefix. That duplicates knowledge the settings code owns: whoever adds a new secret setting has to remember this file too. I'd rather have settings expose the list of secret variable prefixes and have the executor ask for it, so `secret_env_prefixes()` in config/settings.h becomes the one source. It still needs writing there; it should return strings that carry the trailing "=" so the comparison matches the exact name and not a longer variable that merely starts the same way. Returning std::string and using `prefix.data()` with `prefix.size()` keeps the strncmp unchanged.

A test should pin down that each secret named by settings is missing from a child's environment, that a variable sharing only a name prefix survives, and that reserved value variables are still dropped. While here I'll also tidy the include grouping and reflow the `collect` loop condition onto one line.